The SUNTAB header comment has drifted from the house style used elsewhere for Given/Returned blocks. Its type names and units are written loosely, and it says only "vector" for the returned value without explaining what the vector holds, what order it is in, or who reports it. Bring it into line so readers know what comes back and what to do with it.

Today SUNTAB's header lists IYEAR as a "16-bit int" and gives the returned value as a bare "vector" of Kepler solutions that did not converge. The sibling headers (SUNPOS, ORBIT, the step and format routines) are being aligned to one layout: short type names such as int16 and Single, units written as "rad" after the description, and return values that say their element type. For SUNTAB that means naming the vector as holding KeplerStatus and saying the entries are in table order. It also means saying that none are expected for supported years and that reporting is the caller's job, which matches ORBIT's "for the caller to report" and report_kepler's role.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the table-order claim matches how the loop appends statuses. I also need to check that callers really do hand the vector to report_kepler. prepare_run's notes say it does not report failures on the way, so the path from prepare_run is worth a look.